Some markers can't be analysed even when a study fits within mglink's family and individual capacities. When nearly everyone is untyped, a marker leaves more possible genotypes than mglink's lists can hold. Today that marker ends up with problems and no LOD score. Such a marker should still be analysed, on the general (k-allele) path, which has no such limit. Its row should report status ok, carry a LOD, and include a note explaining why the path changed.

Right now analyse_marker picks `exact` once, before preparing the marker: the general path for looped studies or more than five alleles without --lump, otherwise five-allele or lumped. prepare_marker then runs the first evaluation. When mglink's genotype lists overflow, that evaluation throws a RunStop, and the only record of it is a problem whose detail mentions N_WAY. Nothing separates this capacity failure from other problems, so the retry loop can't fix it and the marker is lost. My plan is for evaluate_start to set a beyond_capacity flag whenever the detail contains "(N_WAY)". When that flag is set and the view checks capacity, analyse_marker prepares the marker again with check_capacity turned off.

I'll accept the second preparation if it has no problems or if it is no longer beyond capacity. In that case `exact` becomes true. A marker that was not already exact gets switched to lumped "0" and path "k-allele", gets the note "more possible genotypes than mglink holds: the general path", and loses any stale "alleles lumped into allele 5" note. The test builds a sparse simulated study (typed 0.05, 480 nuclear families, one marker). It checks that D1S01 comes out on path k-allele with status ok, that the reason contains that note, and that the LOD is not empty.